The fuzz target for history lines re-derives the exact layout of the history file line and the CSV line, so it merely mirrors the formatting code. It breaks on any intended layout change without finding real faults. It should check only properties that must always hold.

Right now the fuzz input builds a key, a rate text and a description. After checking that `fileRateText` is non-empty, at most 6 characters and free of spaces, it asserts three things, two of them about layout. The first is that `historyFileLine` starts with `dayFirst(key, '-')`, then " - ", then the rate text and a space. The third is that `csvLine` equals `dayFirst(key, '/')`, ';', the rate, ';', the description and ';'. Both assertions concatenate the same pieces the implementation concatenates, so they are tautological. They catch nothing random input could expose, and they turn every deliberate format tweak into a fuzz failure.

I'll drop those two checks and keep the real invariants. One is the rate-text bounds. The other is that `lineTenorKey(line)` matches `tenorKey(descr)`, because extraction must survive arbitrary descriptions. The exact layout belongs in deterministic unit tests. I still need to confirm that the history line tests actually pin both line formats; they probably do. While there, the table-driven loops in those tests read better with SCOPED_TRACE than with streamed messages.